When the settings file in the working folder is a link that leads nowhere (a share that is not mounted, or a loop of links), the lookup skips it and quietly reads a file further up. That file was never chosen. Such a link should be refused with an error naming it, as other non-regular files already are.

findUpward walks from the working folder toward the root and stops at the first candidate for which QFileInfo::exists is true. QFileInfo::exists follows links, so a dangling link or a loop of links reports false. The walk then goes on and may settle on a settings file in a parent folder. Folders, pipes, devices and links to devices are already refused without being opened, and a file higher up does not stand in for them. Broken links are the gap. Checking with ::lstat does not follow the link, so anything standing by the name stops the walk. The reader can then refuse it as a broken link, with the reason from errno, and it never gets opened. I put the check in a small helper, standsThere, and update the header comment so it says a link that leads nowhere counts as the file found.

The existing test for non-regular files should gain two cases: a link to a share that is not mounted, and a loop of links. Each should expect "It is a broken link (…)" with the errno text. The test should also count openings of the file higher up and assert that it is never read. The link helpers probably need their own cleanup after each case.